Uploading a blob chunk by chunk tells the caller nothing back. After a chunk is sent, the client cannot learn how many bytes the store now holds in a row, or that the blob is already whole and nothing more needs sending, without asking again. A chunk sent after a gap is refused with the same kind of error as a malformed request, so a client cannot tell "resend from earlier" apart from "this request is wrong". Each upload should report what the store holds, and an out-of-place chunk should be recognisable on its own.

Today put_chunk returns nothing. It checks the hash, offset alignment and chunk size, then in one transaction upserts the blobs row and reads back whole. If the blob is already whole it returns early and ignores the bytes. Otherwise it looks for a full chunk just before the offset, and when there is none it throws a VyrCldapi::Exception of kind Argument, "A chunk may not leave a gap in its blob." That is the same kind as a bad hash or an odd offset, so a resuming client can only tell them apart by the message text.

I'll make put_chunk return a small Stored result with whole and held. The upsert's RETURNING also takes size, so for a whole blob held is the stored size. After a written chunk, held is offset plus the chunk's length, which covers a short last chunk and an empty first chunk (held 0). I could have the caller call received() afterwards, but that is a second round trip, and a concurrent upload could change things in between. Computing held inside the same transaction that writes the chunk gives an answer that matches what was stored. The gap case throws a dedicated ChunkOutOfPlace instead. That type still needs defining next to the store interface, along with Stored. I also need to check every implementation and caller of put_chunk for the new return type, and decide whether ChunkOutOfPlace sits under VyrCldapi::Exception.

The tests should check that a second upload to a whole blob reports whole with held equal to its size. Each chunk in order should report the running total. A gap should throw the dedicated type, while a misaligned offset and a bad hash still throw the general exception. They should also check that storing a middle chunk again reports held up to that chunk, and that received() agrees, so the chunks after it have been dropped.